The program has no way to know where the user keeps pictures. Anything that wants to suggest a place for saved images, such as where a rendered picture goes, has nothing better than a hard-coded guess. That ignores the desktop's own setting, which may be localized or moved. The program should find the pictures folder the way the desktop defines it, honouring the user's XDG settings and "$HOME" in them. It should fall back to the home folder when that folder is missing or unusable, and give nothing only when there is no home folder.

The user-profile code here only knows the profile file: GetUserProfile loads it lazily and SetUserProfilePath replaces it. Nothing answers "where are this user's pictures?" On Linux desktops the answer is in the environment or in user-dirs.dirs under the config home. It is often not ~/Pictures, because the folder name is localized or the user has moved it. So I am adding a lookup next to the profile code and declaring it in the header with the behaviour spelled out.

The order is: a non-empty XDG_PICTURES_DIR first. Otherwise I read the XDG_PICTURES_DIR line from user-dirs.dirs in XDG_CONFIG_HOME, using ~/.config when that variable is unset or empty. I could shell out to xdg-user-dir, but the file format is simple enough to read directly, and that avoids spawning a process and depending on it being installed. I only need what matters in that shell syntax. I read the file with ReadWholeFile, capped at 1 << 16 bytes. I split it into lines and Trim each one, take the first line that starts with the key, and strip surrounding double quotes. Comment lines start with '#', so they never match. A leading "$HOME" is replaced by the HOME value.

The result is accepted only if it is absolute and is an existing directory. Checking with an error_code keeps failures quiet, and the path is lexically normalized. In every other case the answer is HOME, or an empty path when HOME is unset. This needs the optional and vector includes.

Tests should point HOME and XDG_CONFIG_HOME at temporary folders and check these cases:
- the environment variable wins over the file;
- quoted and "$HOME/..." values resolve;
- a relative value or a missing folder falls back to home;
- no HOME at all gives an empty path.